Right after login, the log prints "Your IP address:" from whatever address the proxy manager holds at that moment. The address and the proxy list are requested together and can answer in either order. When the list arrives first, the log line comes out empty even though the address shows up moments later. The line should show this login's answer, or stay empty only when there is genuinely no address.

Today initAndShow appends the "Your IP address:" line straight from proxyManager->myIp. The getmyip reply is handled asynchronously in handleMyIp, so when the list arrives before the address, the line is written with a stale or empty value. Nothing in ProxyManager currently tells a caller whether a getmyip request is still outstanding. I'll count requests that sendApiRequest actually sent in requestMyIp. I'll decrement that count in handleMyIp and emit finishedMyIp whether the answer parsed or failed. A counter rather than a bool covers overlapping requests, for example a periodic round firing during login. The window only logs once the count reaches zero.

The window keeps a single connection in myIpWait and disconnects it after logging, so later periodic answers don't add lines. A failed or non-address answer must still release the wait and log an empty address. The test needs a delayed getmyip that answers after login. Until then it checks that isMyIpPending() is true and only the date line is in the log. After the answer arrives, it checks that the second line has the address, or stays empty for an error body.